The results window can export CSV and XLSX and save the chart as an image, but it cannot produce a document that is ready to print or hand out. Teachers want one PDF of what the window currently shows: a title, the chosen exam and the active filter, the ticket table, the statistics, and the item analysis for questions and tickets. When the ticket table runs past one page, its column headers should repeat at the top of every page so each page can be read on its own. The export should respect the filter the same way the other exports do.

Today the buttons row in ResultsWindow holds the CSV, XLSX and chart exports and Close. exportCsv builds ResultsTable values from m_shownTickets through ResultsExport and writes them to a path taken from the platform's saveFileName. So the data the window shows is already available as titled tables with headers. What is missing is a PDF writer and a button that calls it. I plan to add a cmdPdf button next to cmdPng, give it captions in both languages in captionTable, and connect it to a new exportPdf slot.

The ticket table holds twenty mark columns and a report-line column, and a portrait page cannot fit them. Instead of writing a second table builder, I will take ResultsTable::of on the shown tickets and drop any column from TicketResultsModel::FirstMark up to Right, plus Line and everything after it. Then I append ResultsExport::statisticsTables. Item analysis has no table form yet, so I will give ItemAnalysis a tables(language) method that returns a "tickets" table and a "questions" table, with KR-20 or its reliability text and the option counts, the right options marked with ✓. That lets the PDF and any later export share the same tables. The actual page layout goes in a separate results_pdf unit, so the window code only gathers the data. That unit still has to be written. It must repeat a table's header row on every page the table spans, and print the title, the exam and the filter text on the first page.

The edge cases I need to handle: a cancelled save dialog returns an empty path and must do nothing. A write failure should go through sayIfFailed like the other exports. Percent columns are rounded to one decimal. Statistics that are absent become empty cells rather than zeros.

For the test I will write 120 records with ticket numbers from 1 to 3, filter on ticket 2, and save through the queued platform answer. The test checks that no message appears and that the file begins with "%PDF". It then runs pdftotext -layout and splits the output on form feeds. It skips when pdftotext is not installed, so machines without poppler do not fail. The test expects at least three pages. The first page must show "Exam results", "Exam: All" and "Filter: Ticket: 2". The top line of the second page must contain both "Student" and "Verdict", which proves the header repeats. Student1, on ticket 2, must appear and Student0, on ticket 1, must not. The item-analysis question title and the KR-20 header must also be present.